Replies to the cloud currently go nowhere. When a device's socket record says its link is MQTT, writing a reply always fails with "mqtt_response_api is fail!", even though the log shows the right topic, QoS and retain values were worked out. Such a reply should be handed to the cloud connection's outgoing queue and reported as a success. It should go at QoS 1, retained only on connect/ topics. Empty replies should still be refused. Bus (UDS) replies should be published under the configured bus reply topic and fail only when no topic is set. Without this, cloud-connected devices never see answers.

Today socket_connect_write dispatches on the record's connect type. For SOCKET_CONNECT_TYPE_MQTT it derives QoS and retain from the topic and logs them as "topic connect/..., qos 1, retain 1" or "topic response/..., qos 1, retain 0". The existing test then expects -1 and two "mqtt_response_api is fail!" lines. So the topic decision is already right, but the final send never succeeds. The UDS path fails with "local_mqtt_event_publish is fail!", and the BLE path fails with "kivo_bt_data_send is fail!". The old test treated all three as "service paths report their failure", which was really documenting that none of them were wired up.

The fix is to make mqtt_response_api push onto the cloud client's control publish queue. That means topic, payload, qos and retain go in as one entry, and the call returns success once the entry is queued. It does not wait on a broker round trip. I prefer queueing over publishing synchronously from the writer. The writer runs on request-handling paths, and a blocking network send there would stall replies whenever the cloud link is slow or down. The publisher thread already owns the connection, so it should own retries too. The writer keeps its current job of choosing the topic, QoS and retain; only the last step changes.

For the bus side, local_mqtt_event_publish should publish on the configured bus reply topic. When that topic is empty there is nowhere sensible to send, so returning failure and keeping the existing log line is correct. When it is set, the reply should land in the local service's control queue. The BLE path, plus the NONE, HTTP and unknown types, stay failing, and a null buffer still returns -2.

There are a few edge cases. An empty payload must be refused by the cloud queue, so "mqtt_response_api is fail!" still appears for that case. That keeps one failure path covered and stops retained empty messages from clearing topics. Retain must be decided by the connect/ prefix, not by something the caller sets, so stale records can't flip it. The topic buffer is reused between writes in the test. I clear it before copying the next, longer topic, though strncpy already zero-pads past a shorter one, so leftover bytes could not cause a false pass.

Tests now touch global state: the cloud client's queues and the local service's queue and topic. To keep them isolated, I need test hooks in the cloud and local-mqtt modules. One stops the cloud client so its lists are empty and no publisher thread drains them. One returns a snapshot of the control queue. One stops the local service, one sets the bus reply topic, and one counts queued local control messages. Each test should reset state at start and end so ordering doesn't matter. The test file needs the cloud, cloud-state and local-event headers.

The tests should pin down four things. Two MQTT writes return 0 and queue exactly two entries, in order, with the right topics and the right payload on the first entry. The connect/ entry has QoS 1 and retain 1, and the response/ entry has QoS 1 and retain 0. A UDS write with no topic fails and logs, while with a topic set it succeeds and increases the local control count by exactly one. The refused and unknown paths keep their current failures and messages.